Alerts the executive sends, and the answers to them, never show up in a traffic capture and are not counted with the rest of the outgoing traffic. A capture or a replay comparison therefore misses them. Alert traffic should be counted and captured like the web traffic already is.

Today the executive class holds a tapped sender only for the web socket: m_webSocket wrapped by m_webSender, which feeds the counters and the capture. The message dispatcher sends alerts through its own socket, and nothing taps that socket. So a capture holds no alert and no answer to one. I could tap inside MessageSystem itself, but it knows nothing of the counters or the capture. Handing it a sender from outside follows the pattern the web path already uses.

I'm adding two members to the header: a CMessageUdpSender, forward-declared there, and a CTappedSender wrapping it. The constructor creates both after startDiagnostics and gives the tapped one to the dispatcher. Because the dispatcher is a singleton, the destructor has to give the sender back, passing nullptr, before resetting m_alertSender. The dispatcher then falls back to a socket of its own, so it never holds a dangling pointer. A test should check that an alert and its answer are counted and appear in a capture.